The call to gf_logPeerf in lf_logDropped does not follow the project's formatting style. The format string starts on a new line after an opening parenthesis that is left alone. It should be reformatted to match the surrounding code, and the logged text must not change.

lf_logDropped logs once per aircraft when a held position is dropped as stale or foreign. It sets implausibleLogged and prints the callsign, hexid, distance, bearing and heading through gf_logPeerf. The call currently breaks straight after the open parenthesis and indents its arguments by a fixed amount. That is not the continuation style the rest of the code probably uses, where arguments line up under the first argument. I want the format string to start on the same line as gf_logPeerf( and the following string fragments to align under it. The trailing argument list then wraps, so held.situation.heading moves to its own line to stay within the column limit.

This is layout only. The concatenated literal pieces, the format specifiers and the argument order all stay the same, so the message text and behaviour do not change. No test needs to change. Any existing test that checks this log line should still pass as it is. It is worth running the formatter to confirm that it leaves this layout alone.